The benchmark summary reports the wrong median whenever it has an even number of samples. It takes the upper of the two middle values, so the central figure leans toward the slower runs. That figure is what the summary is read by, so it should be the true median, the mean of the two middle values.

Today `spread` sorts the samples and prints the value at index `size / 2` as the centre, followed by the minimum and maximum in parentheses. With an odd count that index is the true middle. With an even count it is the upper of the two middle values, which biases the figure upward, and the bias is worst with few repeats, say two or four runs. The minimum and maximum are correct and should stay as they are.

I'll compute the median as a double: the middle element when the count is odd, and the mean of elements `mid - 1` and `mid` when it is even. The formatting lambda then has to take a double instead of a qint64 so that a half such as 12.5 is not truncated before dividing by `scale`. With `scale == 1.0` the output still has no decimals, so a half will be rounded by `QString::number`, which is acceptable for a whole-unit display. The empty case still returns "n/a" before any indexing, and a single value gives `mid = 0` with an odd count, so there is no out-of-range access. A test should pin down that {1,2,3,4} yields a median of 2.5 in the scaled form, and that odd counts are unchanged.